The notifier popup's web page is supposed to load only after the main window has drawn its first frame, so that starting the web engine does not hold up the first paint. Nothing checks this today. The start-up helper sits with the application code, where the notifier's HTML panel tests cannot reach it. I want a test that fails if the popup's panel appears before the main window's first frame. The same test should confirm that, once the window is shown, the popup loads its own local page with the expected title and address. Without it, a regression would only show up as slower start-up.

CNotifierPageStart lives under app/ and ViewerApp includes it from there. Its job is probably to watch the main window and put the HTML panel on the popup only after the window's first frame. It already includes notifier headers (NotifierPage, NotifierPanel), so it belongs with the notifier code. I'm moving it to notifier/NotifierPageStart.h and updating ViewerApp's include. That lets the HtmlPanel tests build a real CNotifierPageStart against a plain QWidget and a CTaskNotifierDlg. I'm also sorting the misplaced QWebEngineUrlSchemeHandler include in the web engine file.

I want to check ordering, not just the end state. A test that only waits for the page to load would pass even if the panel were created at construction. So I'm adding a small event filter that writes to a shared log. It records "frame" for a Paint event on the watched window and "panel" for a ChildAdded event whose child casts to CHtmlCtrl. I install it on both the window and the popup.

The test first builds everything with the window hidden, waits 300 ms, and expects an empty log: no frame and no panel yet. Then it shows the window and waits up to 10 s until the log has at least two entries and the last is "panel". The first entry must be "frame". After that it finds the CHtmlCtrl child, waits up to 20 s for the title "TARVEL", and checks that the url equals NotifierPageAddress().

One edge case I need to check is when ChildAdded fires. If CHtmlCtrl is constructed with the popup as its parent, the event arrives from inside the QObject constructor. At that point qobject_cast<CHtmlCtrl*> probably won't match yet, and the filter would never log "panel". I have to confirm how the panel gets onto the popup. If the test then times out instead of passing, that is the likely cause. Repeated paints don't matter, since only the first and last entries are asserted. The timeouts are generous because web engine start-up can be slow on a loaded machine.